The playback test for a file with sound and no picture plays it only through the program's own choice of audio output. When a PulseAudio server is present, that is the only path the test covers. The test decides whether a server exists by looking for the `pactl` program, but having `pactl` installed does not mean a server answers. I want the test to cover the sound-server output explicitly whenever a server actually answers, and to check that the server reports our stream as playing. It should also tolerate a null sink that is slow to start a stream.

Right now SoundWithoutPictureSoundsAndMovesOn sets the playback audio output to an empty string, which means the program picks for itself. It opens the audio-only file and waits up to 3000 ms for the position to pass 200. It then checks that the position label ends in "/2000" and asks streamCorked() what the server says. Only if that answer is non-empty does it expect "no". The default choice with a null sink probably gives no output at all. In that case the corked check never fires and the PulseAudio path goes untested. streamCorked() also bails out early when QStandardPaths cannot find `pactl`. Finding the binary is a poor signal: the binary can be installed with no server running.

My plan is to turn the test body into a loop over outputs. The empty output always runs, so the test keeps covering the program's own choice. "pulse" is added only when a server actually answers. For that check I'll add a small helper that runs `pactl info` and requires the process to finish within 5000 ms, exit normally, and return exit code 0. That tests for a live server, not just an installed tool. A crash or a timeout counts as no server, and so does a missing binary, because the process then fails to start and waitForFinished returns false. With that helper in place, the findExecutable guard in streamCorked() is no longer needed. Its existing finish-and-exit-code check already returns empty when pactl is absent. So I drop the guard and the QStandardPaths include.

Inside the loop the corked check becomes unconditional for "pulse": we expect "no". The old code treated an empty answer as acceptable, which would let a silently failed pulse stream pass. For the empty output I skip the check, since there may be no stream at all. A SCOPED_TRACE naming the output will make failures attributable. Each iteration builds its own TVideoForm and closes it at the end. After the loop the output is reset to "null", as before.

Timing needs some slack. A null sink can hold a new stream's start for up to two seconds. So I raise the wait for position > 200 from 3000 to 4000 ms, and the wait for the list to move to the next file from 5000 to 6000 ms. The later waits stay as they are: 2000 ms for the label and 3000 ms for the next file's playing mode. The check on the next file's length (2400 ± 100) also stays.

I also rewrite the comments. streamCorked() should say it returns empty wherever the server has no account of the stream, not only when there is no server. The test's comment should explain both paths. The program's own choice yields no output when there is no server, or only the null sink that ./test.sh starts. The explicit sound-server path must report a playing stream.

One edge case is ASSERT_TRUE on window exposure inside the loop. If it fails, the test returns early and skips the reset to "null". That behaviour existed before, so I accept it. The test needs to pin down the following for both outputs: the file plays past 200 ms, the mode reads "playing", the label shows the 2000 ms length, and the player moves on to mjpeg.avi. With PulseAudio it must also pin down that the stream is not corked.